When several files are saved side by side on different threads, the once-a-run record of recovery notices is touched concurrently with no protection. Notices for recovery copies need to be reported exactly once each, without racing, even under parallel saves.

NoteRecoveries keeps a function-local static set, told, so each pending recovery copy's info is announced only once a run, even though a file is read and then written. That worked while files were handled one at a time. Now files can be saved side by side, and two threads calling told.insert at once corrupt the set or double-report. I'll add a static mutex next to it and take it around the insert only.

I deliberately release the lock before cli::printNote instead of holding it through the print. Notes on a thread may gather in a per-thread capture (TNoteCapture) rather than going straight to stderr. Printing needs nothing from the set, so it doesn't need to serialize with other threads. The check-and-insert stays atomic, so a given info still prints at most once overall. Empty paths and "-" still return early. A test should save the same file from two threads and check that its recovery note appears exactly once.